Importing a large establishment's data (GEP or Sconet) gets slow as the lists grow. For every row read, the import steps search the whole list of teachers, subjects, classes, groups or pupils again to find a record or to check whether a name or code is already taken. The cost therefore grows with the square of the data. The imports should stay fast on big schools and give exactly the same result as today. When several records share a key, the same one must still be picked, and the same names must be kept or skipped, with the same report lines.

Today every lookup in the import steps is a loop over a vector that returns the first match, such as a teacher by id_sconet, a subject by code_sconet or a class by code_str. `EtapeImport::NomDisponible` takes a `std::function` predicate that callers probably implement as yet another scan. Each of these runs once per imported row, which makes the whole import quadratic. The sorts in `TrieParNom` and `TrieParAbrege` call `std::sort` with a `CompareOctets` comparator, so the strings are compared again and again.

In this shared header I want one generic helper that builds an `unordered_map` from a key to a pointer into the vector, and a `Cherche` that returns null when the key is absent. The key type comes from the key function's result, decayed. To keep the result identical to a scan, I fill the map in list order with `emplace`, which never overwrites, so the first element with a duplicate key wins, as the loop did. The pointers point into the vector, so an index is only valid while that list is not resized. I document that and build the indexes for one step at a time. In the GEP and Sconet importers, the free functions become small classes that hold these maps, such as `ProfsGEP` and `RecherchesSconet`.

For names, I change `NomDisponible` to take a `NomsPris&`. It tries the name, then the name plus suffix trimmed, and records whichever it takes, so later rows see it as taken without another scan. The skipped-row memo stays the same. Every caller has to change to pass its set. The sorts move to `TrieParOctets`, whose `false` argument needs checking: if it changes how ties are ordered, the output order could differ.

Tests should cover duplicate keys returning the first record, a missing key returning null, a name then its suffixed form being taken, the empty return plus the report line when both are taken, and sort output matching the old order.